When the work folder has no room left, a join does not say so. Inputs end up left out as if they were at fault, and an input can even be decoded by a script left over from an earlier input. The job should instead report that its files could not be written to the work folder, and note when that disk is full. An earlier joined.webp must stay untouched.

Today DecodeToPng writes the marker with WriteTextFile and the decode script with ReplaceFile, then runs the script through ProcessRunner::OpenAndWait. Its documented contract is that it fails when either file cannot be written. The job runs its steps under a Trap, which reports a failure at a label and carries on. So if the script cannot be written, the script file from the previous input can still be in the work folder, and it gets run for the current input. The user then sees inputs blamed, or a wrong picture, instead of the real cause.

I'll give DecodeToPng an optional Trap pointer and a firstLabel, both defaulted so existing callers are unchanged. A small step helper runs each write directly when there is no trap. With a trap it uses trap->run at firstLabel + 2 for the marker and firstLabel + 4 for the script, which matches the two-apart label spacing used in EncodeJoined. When the script step fails, I delete the marker, set a new workFolderFailed flag and a reason on DecodeResult, and return before anything is run. The header comment has to describe this.

Callers probably need to pass the job's trap and labels and lift the flag into JobContext, so the job can report a work-folder problem instead of per-input reasons. That wiring still needs a look. A test should fill a small tmpfs, for both full and reduced size. It should check that the outcome is NotMade with the "files could not be written to the work folder … Its disk is full." message, that error reports exist, and that the old joined.webp is byte-identical and is the only entry in the output folder.